The import benchmark only times `vimbo-cli import` of a CSV file against Python's csv.reader. The vCard import path goes through the same command but is never timed, so a slowdown in reading cards would go unnoticed. Measure importing the same persons as vCard cards, about as many cards as the CSV file has lines, against importing the CSV file, as whole processes. Report cards per second with the ratio to CSV, and require at least 300k cards per second. The card count and file size should also appear in the notes.

The benchmark today builds a document with the generator, writes a text file of persons, and interleaves two child processes on the same bytes: `vimbo-cli import` into the empty document, and Python's csv.reader, which only parses. It prints one row against a lines-per-second threshold and notes the line count and Python's rate. Nothing in it exercises card reading, even though the import command also handles vCard files. The companion work in the vCard reader and command, such as reporting problems by line and refusing a file without a card, makes it a good time to pin the speed down as well.

I generate the cards from the persons already in `data.persons` with `VCardText`, using its default version. I repeat that one block `lines / max(1, persons.size())` times so the card file holds about as many persons as the CSV has lines, and I write it as `import.vcf` in the same temporary folder. The fair reference is the CSV import of the same persons through the same command with `--columns auto`, not Python. That comparison isolates the cost of card parsing, because loading, adding the persons as one step and saving are common to both sides. Both sides go through `Interleave` and `ProcessWork`, like the existing row, so CPU time is the child's own.

Integer division drops any remainder, so the card count is `copies * persons.size()` and not `lines`. I compute the rate from that count. Clamping the divisor to 1 avoids dividing by zero if the document has no persons. In that case, though, the file would be empty, and the import command now probably fails with "No vCard found", so the generator has to produce persons. I reserve the concatenated string up front because it can be large. I keep `cardsText` alive until the notes so the file size can be reported through `Megabytes`.

The new row prints thousands of cards per second with the ratio in brackets, and passes at 300k cards per second. A "vcard file" note gives the card count and size, and it reuses the existing 192-byte note buffer, which is ample. The folder is still removed at the end, so the new file is cleaned up with the rest.